Preset text written by the effect changes depending on the process locale. Under a German locale, numbers such as parameter values get a comma as the decimal separator instead of a dot. Other tools and locales then cannot read the file. Writing a preset should give byte-identical text whatever locale the host application has set.

When compose_preset formats numeric fields like param_value, it probably goes through a locale-sensitive path: printf-style %f or a stream that picks up the global locale. Under de_DE the default value would then come out as 0,000000 rather than 0.000000. A host that calls setlocale for its UI would silently produce presets that other machines or the C-locale parser reject. I want number formatting pinned to the classic C conventions inside the writer. That is better than asking hosts to reset the locale, because we do not control the host. I will check any float-to-text helpers the writer uses and make them locale-independent, and the matching reader probably needs the same look.

The test builds an effect, initializes it with a recording_host, and composes the preset once under the C locale. It then switches to German through test::use_german_locale and composes again. It must skip cleanly when de_DE.UTF-8 is missing, and restore the C locale before asserting so a failure does not leak locale state into later tests. It checks that both texts are identical and that the dot-formatted "param_value":0.000000 followed by a newline appears.